The deck bridge sets up its own loopback listening socket, separate from the shared loopback serving code. A client that opens connections and sends almost nothing can hold them open and crowd out real requests from the deck. The bridge should keep answering under such a flood. It should advertise its real keep-alive, and it should reject an oversized chunked body as soon as it passes the limit. The point is that the deck stays responsive and behaves the same way as the rest of the loopback serving.

Right now `deck_enable` calls a file-local `bind_loopback`. That function opens a non-blocking, close-on-exec TCP socket, binds it to `INADDR_LOOPBACK` on port 0, listens with `SOMAXCONN`, and reads back the port that `getsockname` picked. It returns a local `Listener` holding the fd and the port. The framework now offers the same thing through `framework::listen_on_loopback()`, which returns the fd and the port in the same shape. Its loopback server takes that fd together with a stop descriptor, a handler and `LoopbackLimits`: a connection cap, keep-alive and a request deadline. When the server is full, the oldest silent connection is closed, and a connection whose request is being handled is never the one closed. Keeping a private copy of the bind logic here would let the two drift apart. So I delete `Listener`, `bind_loopback` and the socket headers, and keep the "127.0.0.1 only, system port, non-blocking" note at the call site. `fcntl.h` and `unistd.h` stay, because the file probably still needs them for other things.

The error path does not change: a failed listen still returns through `base::fail(listener.error())` before the app data directory is resolved. The bridge tests need to pin down several behaviours. The state route must advertise "Keep-Alive: timeout=1, max=4". A chunked command body must get 413 once it goes over the limit, while a small one naming "Pen" gets 422. The bridge must still answer while a silent flood keeps many connections open. `round_trip` needs a receive timeout so that a stuck server fails the test instead of hanging it.